The project document that combines the function point, COCOMO and Rayleigh models stores its set-aside COCOMO and Rayleigh sensitivity types as bare integers, with unexplained defaults of 0 and 4. Its filter state is compared against loose integer constants. When one of the three models cannot be read while a project is opening, the failure is carried out through a side flag and a special-case override of the load routine. I want typed values that say what they mean. Loading should report failure through the ordinary path, so callers and tests can simply check whether a project opened cleanly.

Today cProjectDoc overrides LoadModel only to report whether every sub-model was read. LoadOwnSections returns void, so failure probably reaches LoadModel through the modelsLoaded_ member, which LoadOwnSections clears and LoadModel reads after the base class has finished. That is state living on the object only to get around a return type. It also has to be reset correctly on every load, or a stale false could outlive a good reopen. The fix is to have LoadOwnSections return bool and drop both the override and the flag. The comment that one failed model does not stop the others being read moves with it. The base cModelDoc then has to declare LoadOwnSections as returning bool and fold that result into its own LoadModel. Every other document type's override changes with it, and those still need a look.

The saved sensitivity fields are ints. savedCocomoSensitivityType_ starts at 0 and savedRayleighSensitivityType_ at 4. KeepCocomoSensitivityAside and KeepRayleighTypeAside already pass the named SLOC and project-ranges constants, so those defaults probably stand for the same two values. I will make the fields, and the getters that expose them, use the COCOMO and Rayleigh sensitivity enums. The defaults become Sloc and ProjectRanges, which states the intent instead of relying on numbering. That means pulling in the COCOMO tables header and the Rayleigh sensitivity type header here. A forward declaration will not do, because the default member initializers name the enumerators.

FilterState becomes a scoped enum. SetFpmCcmDescription currently turns 0 into kFilterOn. With a scoped enum, that "unset" case is the NotApplicable value and it still maps to On, so the behaviour holds. The member default and ResetProjectState move to FilterState::On. WriteFilterValues has to compare against On and Off to pick its token. The tests and report fixtures that call SetFilter or compare filter states need the scoped names as well.

Alongside this, the out-parameter range getters go. GetTimeToDevelop with low and high references, GetSourceLinesRange, and SourceLinesOfCode with ranges become value-returning calls that hand back the value together with its low and high. In FlowFigures, one detail matters. The schedule range has to be taken after the function point SLOC sensitivity has been pushed into COCOMO, because the old second call reread it at that point. I will take the range once, after that step, and reuse it for both the COCOMO-schedule branch and the project-ranges branch.

Tests should assert that LoadModel returns true when a project file reopens, including a file missing the source and description keys. They should compare sensitivity types against the enum values. If practical, a file with one unreadable model should make LoadModel return false while the other models' values still arrive.